Each run-time library's file name is declared on its own in its loader header (kWebpLibraryName, kWebpDemuxLibraryName and their kin), apart from the format table. The names should be looked up in one place, keyed by library, so loaders, the format table and the tests cannot drift apart.

Today the WebP loader header exports kWebpLibraryName and kWebpDemuxLibraryName, and the IL, lcms and other loader headers each do the same for their own library. The tests pass those constants to dlopen and to the Open* functions. The format table's helper side is becoming the place that says which libraries a format's decoder opens, through a RunTimeLibrary value, and a separate string per loader header would be a second source for the same name. So I drop the two extern declarations here and let callers get the soname from decoder/run_time_library.h by enum, the way the tests now do with RunTimeLibraryOf(...).soname.

OpenWebpLibrary and OpenWebpDemuxLibrary keep taking a soname instead of reading the table themselves. That lets tests point them at another name, for example to check the failure reason. The comment should say the soname can be the table's or any other.

The definitions of the removed constants in the .cc files probably need to go too, and every remaining user needs checking. Tests should still see the refusal messages that name libwebp.so.7 when the library cannot be loaded.